When a script asks for a sound file that doesn't exist or can't be played, the game goes silent and gives no sign of why. The player should still just hear silence and carry on, but script writers need a debug-output line naming the file and channel.

Right now Start records the name and volume, builds the path from folder, name and ".ogg", and calls kestrel::sound::PlayStream. It throws away the return value, so a missing or unplayable file leaves no trace. PlayStream already gives back a key, and a negative key means failure. I'll keep that key and, on failure, write "sound: cannot play <path> on channel <n>" through kestrel::DebugOutput using kestrel::Format. I won't raise an error or stop the run, because for the player a missing sound should be plain silence. The script should continue to its wait texts.

The one edge case is a machine with no sound device. Every call would fail there, and the log would fill with noise that tells the writer nothing. So I only log when kestrel::sound::SoundAvailable() is true. This needs sound_device.h, format.h and report.h included. A test should play a script with a missing bgm and a missing voice. It should check that each is logged with its full path and channel, that no message box appears, and that the text still waits as usual.